Reading a large registry hive from a text file is slow: every key and value lookup searches its parent key's vectors, so big files take far longer than they should. Hives should read in roughly O(n log n) time. Sub-keys should still end up in the order Windows uses, with names compared case-insensitively by their upper-case form.

Today the case-insensitive ordering helper LessNoCase sits in an anonymous namespace in the registry source. FindSubKeyIn and FindValueIn use it to binary-search a key's subKeys and values. That ordering is also what the registry file parser needs. I want the parser to keep its own maps of the keys and values it has read so far, keyed by parent number and name, instead of searching or inserting into each key's vectors as it goes. Once parsing succeeds, it sorts the sub-keys recursively. Both steps need the same upper-case ordering.

So I move LessNoCase out of the anonymous namespace. It goes next to EqualNoCase and is declared in the header, with the comment extended to say names order by their upper-case form, as Windows enumerates them. A copy in the parser could drift out of step with the lookups in the tree, so one definition is better.

The comparison stays as it is: it is ASCII-only, and it casts to unsigned char so that high bytes sort after letters.

Tests should pin down two things. First, sub-keys from a parsed file that appear out of order, or differ only in case, must come back sorted by upper-case name, and FindSubKey must find them. Second, a large hive should read in time that grows close to linearly.